Trees and stones on the field get their static physics bodies only at load time, or not in a way that can be rebuilt later. The physics world should hold a tree's or stone's body only while the camera is near enough, and free it afterwards. That keeps the world small without losing collisions up close.

CTreeObject and the stone class both derive from CStaticObject, which has CreateRigidBody(mass, position, target, up). Each object keeps only its size and kind, plus branch vertices for trees. Once a body is freed, nothing stored on the object says where to put it back. To create the body lazily when the camera comes near, each object has to remember the position, target and up vectors it was placed with. I'll add a small struct holding those three D3DXVECTOR3s, with a Make(owner) method that calls CreateRigidBody with zero mass, so the body stays static. Trees and stones both get a member of it. A shared struct avoids duplicating three vectors in each class and avoids a virtual hook on CStaticObject.

The loading code probably needs to fill m_Body instead of creating the body right away. Whatever pass tracks camera distance then calls Make on entry and frees the body on exit. I still need to check that CreateRigidBody copies the vectors it is given, and that a second Make without a free in between does not leak. A test should pin down three things. A body exists only within range. Re-creating it puts it at the same placement. The mass stays zero.